The source files don't follow one consistent layout. Include order is not sorted, and trivial one-statement functions and short constructor initializer lists are spread over several lines in some places. In other places they are already compact. The code should be brought in line with a single formatting style so that later diffs show only real changes and reviews stay readable.

In this dialog file the layout drifts from what the formatter now expects. There is a stray double blank line after the photo size constants, before ajusterPhoto. The Pompe constructor puts each of QDialog(parent), e, repère_ and photos_ on its own line, even though they fit on one. BTN_OK_Click spreads a single accept() call over four lines. None of this changes behaviour. It is purely a style mismatch with the rest of the project, whose other dialogs (Edition, NouvellePartie, SélectionPartie) get the same reflow: short functions become one-liners, initializer lists are joined, includes are alphabetised, and comment alignment is tidied.

I'm reformatting by the formatter's rules rather than hand-picking edits, so every file converges on one style. Because the edits are whitespace-only, the initializer order and the std::move of photos have to stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing semantic moved.